Pi and a full turn are defined over and over across the code: some files derive them from std::numbers, others hard-code literals with differing precision. Angle maths, such as the random start angle for the exploding roller head's fireballs, should share one definition so they all agree.

Today RollerHead::explode declares a local constexpr pi from std::numbers::pi_v<float> and picks the start angle a0 with random_float(2.0f * pi). The fireballs are then spaced by a0 plus i times pi / 4. Other files do the same thing their own way. Some have a file-local pi or two_pi, some write 6.28318531f or 2.0f * 3.14159265f, and the sprite code has its own copy of the angle wrapping. The literal versions differ slightly from the std::numbers value in their digits, yet each rounds to the same float, so the same turn comes out alike in every file.

I plan to define pi and two_pi once, as inline constexpr values in math_utils.h, built from std::numbers. This file already includes that header. So here I drop the local pi and the <numbers> include and call random_float(two_pi). The fireball spacing then uses the shared pi unchanged. The other files lose their local copies and include the header where they need it. Behaviour should stay the same. A test can pin down that two_pi equals 2 * pi and that wrapped_angle stays within [-pi, pi].